The employee password test proves that only a hash is stored and that a password change takes effect. It does not check that an employee's program-user flag decides whether he appears on the login screen. Setting the flag to "N" should take him off the login list, and that needs a regression test.

PartyServicesTest::employeePasswordIsOnlyAHash already builds employee P1, changes his password through changeParty and checks the stored hash with checkPassword. The login list comes from shell::programUsers, in the shell's login service. Nothing yet ties the employee's Prguser head field to that list. If the query stopped filtering on the flag, or a party change failed to write it, nothing would catch it. I am extending this test rather than writing a new one, because the fixture already holds a program user with a password, which is the state the login list cares about.

I add a small lambda that collects the codes returned by programUsers(fx.db()). It first asserts the list is exactly {"P1"}, which shows he is listed before the flag changes. Then it sets Prguser to "N" on the same record, calls changeParty again, and expects an empty list. This pins down both directions: the flag is saved, and the login query honours it. The test needs the loginservice header.